Saving only works from the editor's text as one whole string, but the editor hands its text over in pieces. A save from those pieces should give exactly the bytes a save from the whole text gives, wherever the pieces are cut, so no line end or byte order mark is lost or doubled at a seam.

Today `EditableText::savedBytes` takes the edited text as a single `QString` and puts back each line's own line end and the file's byte order mark. The class comment now also counts the frame marks U+FDD0 and U+FDD1, like the paragraph separator, as line ends that come back where they were. The editor delivers text in pieces, so I need `savedBytes` to accept a `QStringList`. The simplest form is to join the pieces and reuse the existing path, which gives equal output by construction. Walking the pieces without joining would probably save a copy on long files, but then the line-matching state has to carry across every seam.

The main edge case is a cut that falls inside a line, such as after the first character. A piece boundary must never count as a line end. Empty text turns into an empty list or two empty strings, and both must still save what the empty string saves. The existing data-driven test should pin this down: for every row, compare the whole-string result with pieces of two lines each and with a cut after one character.